Joins read records of their second table again by offset, and each of those reads goes straight to the file. For joins that revisit the same records many times, this is slow. Rereads should come from the process's block cache when one is available, and reading must stay correct when it is not.

Today RecordReader::readAt fills carry_ with bosFileRead on lines_.handle, at the record's offset and size. It then checks that the full size came back. Nothing remembers blocks between rereads, so a join that keeps returning to the same records pays for a file read every time. The cleanest fix is to carry an opaque cache pointer in TableFormat, since the connection already hands its format to every reader. The reader keeps a copy in cache_ when it opens. readAt then calls bvmFileRead with a normal hint when cache_ is set, and keeps bosFileRead when it is null. Holding the cache in the connection, set up with bvmInit at connect time and ended with bvmTerm in the destructor, avoids making every reader own one.

The tricky case is that the cache knows blocks by file handle. A handle reused by the next file opened could then serve stale blocks. So close() must call bvmFlush on the handle before closeFile, and only when a cache is set. The error paths stay the same: a short read still reports that the file changed. A test should reread records across two files opened one after another and confirm the right bytes come back. It should also confirm that a format without a cache still reads correctly.